Appending a record to a DBF table whose header record count is wrong puts the new record in the wrong place. A count larger than the file holds leaves a gap of garbage before the record, and a negative count writes it into the header. Also, an insert that fails partway inside a transaction leaves an undo entry. Rolling that entry back marks the end-of-file byte as deleted. Appends should land right after the last record actually present, and a failed insert should leave nothing to undo.

Right now InsertRecord takes recNo straight from GetRecordCount, which reads the header's count. It writes the record at that index and then stores recNo + 1 back into the header. If the count is 4 but only two records exist, the record goes after two slots of whatever bytes are there. If the header holds 0xFFFFFFFF, the count reads as negative and the record lands in the header. I'll work out how many records the file really backs: the stream size minus DataOffset, divided by RecordLength, floored at zero. I'll use that whenever the header count is negative or larger. I don't trust the count as-is, and I don't reject the insert, because appending right after the last real record repairs the header. I cap the result below INT_MAX so recNo + 1 can't overflow.

InsertRecord also calls RememberRecordForUndo(trActionInsert) before the buffer is filled. If filling throws, for example an integer too big for the field, the undo entry is already logged. Rollback would then mark the byte after the last record as deleted, which is the EOF marker or the next record appended. I'll log the undo entry only after WriteRecord and the header write succeed. Tests should check counts 4, 0x7FFFFFFF and 0xFFFFFFFF each give three records ending " new\x1A". They should also check that a failed insert in a transaction leaves TransactionData empty and the file unchanged after rollback.